Avrdude always runs at its default baud rate, and there is no way to give it a different speed. That rules out an Arduino used as an ISP programmer, whose sketch talks at 19200, and that is the setup people use to write fuses. I want to set the programmer speed in the session, have it passed to avrdude as -b, and have a malformed value refused with a clear message before anything reaches the board. Batch "program" runs should honour the setting too, so scripted fuse writes work.

Today setupArguments builds only -c, -p and -P: the programmer identifier, the part identifier and the resolved port. No speed is ever passed. The batch-mode test reflects this. It programs the simulated board with the default "Arduino UNO" programmer and expects "-c arduino -p m328p -P <link>". Users who write fuses over Arduino as ISP at 19200 cannot get avrdude to talk to their board.

I will read the speed from the selection and validate it with a strict digits-only parser before the port search. That way a typo is refused with "Invalid programmer speed." and points at the new "Programmer Speed" session key, and the port is never probed. An empty or whitespace-only field means no -b, so avrdude's own default still applies. I append -b after -P so the existing argument order stays the same. The parser rejects signs, spaces inside the number, more than eight characters, zero, and anything above maxSpeed. A helper that falls back to a preset speed when the field is empty probably lets catalogue entries carry their usual rate. The catalogue lookups also need to take the appended entries into account, so the identifier index resolves correctly.

The batch test should now drive the board the way a fuse writer actually would. The simulated board is started with --baud 19200, and the session selects "Arduino as ISP" but leaves the default part. The test then checks that stderr contains "-c stk500v1 -p m328p -P <link> -b 19200". It should also still check for "700 bytes of flash verified", the task runtime line and status 0, and print stderr on failure so a mismatch is easy to diagnose.